Three batch forms (skip, plain and report) each repeat the same per-drawing preamble: hand on the chunk written so far, and make the drawing's tree folder. Because the steps are copied, the forms can drift apart. I want that preamble to live in one shared place, with no change to the scripts the forms write.

Today each loop over job.sources in writeSkipForm, writePlainForm and ReportForm::write opens with the same sequence. It calls w.handOnWholeChunk() and bails out with false if that fails. It then takes plan.below(i) and calls folders.make when it is non-empty. Only after that does it write the drawing. Writing the sequence three times means the next form or the next change to the order has to touch each copy. I am putting it on TreeFolders, since every form already holds a TreeFolders and the folder step belongs there. It takes the writer, plan and index and returns false on the same failure as before.

The order has to stay the same: hand on first, then make the folder. The skip and plain loop bodies still need below, so they call plan.below(i) again. In the skip form that value feeds final.set. In the plain form it feeds appendToken. The value is the same, so a second lookup is probably cheap. The plain form's one-off folders.make(w, {}) for the tree root stays outside the helper. A test should check that each form's output is byte-for-byte unchanged. It should also check that a failed hand-on still stops the write, and that drawings with an empty below make no folder.